When the line from the logger misbehaves during a download (the stream stalls, the cable is pulled, a bit flips, a byte is lost, or a packet arrives empty part way through), the command-line download does not say clearly what went wrong, and it can save records that arrived damaged. It should keep only the packets that arrived whole before the fault. It should name the saved file after the last record it kept, say where the stream broke, and exit with 1. If no whole packet arrived, it should save nothing. A logger that uses another checksum rule must still download fully.

The decoder today takes records one at a time. When a packet runs past the end of the stream, it keeps the whole records inside it and sets a cutShort flag. An empty packet sets a plain emptyPacket flag and ends the decoding, even when packets follow it. The decoder does nothing about a word that makes no real date either; it decodes an all-zero time word to "20000000000000". So the command can save data that is wrong and still report success. The session test shows this for an empty packet followed by more records: the dialog reads "Successfully downloaded all the logs from the logger."

Checking each record on its own is not enough. A flipped bit can turn second 44 into 60, which is no real time and can be caught. But a flip that turns 44 into 40 leaves a real date, and no per-record check can see it. Only the packet, through its checksum, its framing and its number in the sequence, shows whether it came through intact. So I want the decoder to take records in whole packets only and to report a fault kind and the packet it lay in. The command then keeps what came before that packet. The decoder and exit-code tests are being reworked along those lines: a fault field, a faultPacket number, and emptyPacket becoming the packet's position.

This file gets the end-to-end check against the simulator on a real line. The simulator sends 500 records as 13 packets of 40, 346 bytes each with 20 in the last, one record a minute from 2011-03-09 08:44:44. It has to accept a fault trigger and a fault description; I pass these as "--fault-on W" and "--fault ...". That probably needs work in the simulator itself, and I still need to check it.

The cases cover each way a stream breaks. A stall after 12 bytes and a hangup after 20 bytes both end inside the first packet, so nothing is kept and nothing is saved. The hangup also has to mention the unplugged cable. A bit flipped at byte 713, in the first record of packet 3, keeps 80 records from two packets in both variants, including the one that still makes a real date. A byte dropped at 720 breaks packet 3's framing, so again 80 records are kept. A byte dropped at 4300 falls in packet 13, so the stream ends mid-packet and 480 records are kept. An empty second packet keeps 40 and says the records after it were not taken. A logger whose checksums follow another rule must still give all 500 records and exit 0, so the checksum test must not reject valid packets just because they use that rule. The file names follow from the last kept record: 10:03 for 80 records, 16:43 for 480, 09:23 for 40 and 17:03 for 500.

For each case the test checks several things: the exit code, the message text, that exactly one file exists under Logfiles with the expected name, and that a "Saved: " line gives its full path. It then reads the file back with ReadLogFile and compares the record count. It also compares every timestamp against the minute-by-minute sequence, built with QDateTime, which needs its include. That last check catches a damaged record slipping through with a plausible date. When nothing may be saved, the folder must be empty and no "Saved:" line may appear.

I make the suite a value-parameterized test on top of LinkCommandsTest. A PrintTo and a name generator use each case's name, so a failure points at the fault directly. Each StreamFaultCase holds its message, its file name (empty when nothing is saved) and its record count, and new faults can be added as new entries.